The simulator now has a faster run loop alongside the one step procedure, and nothing checks that the two agree. The run-loop fuzz target only checks that stops end with status 255, that registers stay in range and that memory is never overrun. It never compares the fast loop with plain stepping. A divergence in flags, stack, memory or stop reporting could go unnoticed. Before its existing run, the fuzz target should check on every input that the fast loop behaves exactly like the step procedure, instruction by instruction, and fail if it does not.

Right now the fuzz target decodes an 8-byte head into SP and the Z, S, O, C flags, loads the memory image, and runs the run loop's own sequence with the console double: key test, spinner, then step. That covers range and memory-access properties but says nothing about the fast loop. The instruction helpers are becoming templates over the machine type so both paths can share them. Even so, the dispatch and the run boundaries of the fast loop can still diverge from step().

I want to reuse the comparison that the random-image unit test uses, the one in fast_run_check.hpp. Right after the flags are set, I take a snapshot of the machine and call compare_fast_run with that snapshot, STEP_LIMIT, and a seed. The Snapshot holds a whole memory image, so I allocate it with make_unique instead of putting it on the stack. A non-empty difference string goes to fuzz_fail, so the fuzzer reports the exact divergence. Afterwards I restore the snapshot so the existing run starts from the same state. Without that restore, the second half would see whatever the comparison left behind.

For the seed I copy bytes 3 to 6 into a uint32 with memcpy, which avoids unaligned reads. Those bytes are also key presses, so the header comment has to say that they now also choose the lengths of the fast runs. That way the fuzzer can steer run lengths and key input from the same bytes without changing the input format. The new <memory> include is needed for make_unique.